The pilot tool always plays each mission to its end, or until it gives up after the decision limit. That makes a short soak slow. I want a way to tell the pilot to leave the game, quitting as a player may, once it has given a set number of orders, so a run can stay short. A run cut short that way should not look like a failure. Its exit status should not treat it as stuck or unfinished, and the result file should record that the run was cut so it can be told apart from one that got stuck.

Today main copies the parsed options into PilotSettings and runs the autopilot. It writes result.txt with counts, a stuck flag and any faults, then picks an exit code. Any fault gives 3. Being stuck, or an endCode below zero (the mission never ended), gives 4. The autopilot's DecideBridge gives an order whenever the command buttons are enabled and no command is in progress, and it has no ceiling on how many. So the only way to bound a run is maxDecisions, and hitting that reads as stuck, which is a failure.

I'll add a --max-orders N option, parsed with the same ParseInt bounds as --max-decisions (1 to 10000000). It defaults to 0, meaning no limit, and is passed through to settings.maxOrders. In the autopilot, just before GiveOrder, if maxOrders is positive and report_.commands has reached it, I set report_.cut and call Quit(). I put the check at the point where an order would be given rather than counting decisions, because an order is the unit a person thinks in, and quitting there leaves the game the way a player would. PilotReport gains a cut flag.

The main file then has to write a "cut 0|1" line in result.txt and change the exit logic. A cut run has endCode -1 because the mission never ended, so the check becomes stuck, or endCode below zero and not cut. Faults still come first and still return 3. A run that is both cut and stuck still returns 4. Tests should pin down that --max-orders 0 is rejected by the parser, that a limit of N leaves after exactly N orders with cut 1 and exits 0 when the game exits cleanly, and that runs without the flag behave as before with cut 0.